When a row block's count is not a multiple of 8, the lanes past the last row in the chunk-blending loop (`blendLaterChunks`) read whatever sits in the scratch arrays. The code adds, subtracts and accumulates on those lanes with plain signed vector arithmetic, so stale values can overflow. That is undefined behaviour: the compiler may assume it cannot happen, and sanitizer builds may flag it. I want that loop free of signed overflow for any contents of the trailing lanes. Pixels drawn for live rows must stay exactly the same.

The loop loads `r.xs` and `r.n` eight rows at a time and adds them as `v8i` values with the vector extension's `+`. It computes `left = xe - x` and `reach = n + (n == left)`, and advances `x` with `+=` by the clamped chunk length. The `live` mask built from `rows - i` keeps lanes past the last row from being drawn. But the arithmetic still runs on those lanes, and they hold arbitrary integers. For example, `left` can be near `INT_MIN`. `min` with `kChunk` keeps it there, and adding the all-ones mask from `n == left` then wraps. Summing garbage `xs` and `n`, or accumulating into `x`, can overflow the same way. Signed overflow through the vector extension is probably treated like scalar signed overflow. So even though the result is masked away, the program has undefined behaviour, and an optimiser or UBSan is entitled to act on it.

I could sanitise the dead lanes first, for example by blending zeros into `x`, `xe` and `n` under `live`. That costs extra instructions in a hot loop, and every later operation would still rely on that invariant holding. A simpler route is the AVX2 integer intrinsics `_mm256_add_epi32` and `_mm256_sub_epi32`. They are defined to wrap modulo 2^32 and produce the same machine instructions as before. So I change only the operations that can wrap: the initial `xs + n`, the `xe - x` subtraction, the `reach` addition, and the `x` accumulation. I keep `x` as `__m256i` so that nothing reintroduces signed vector `+` on it by accident. Comparisons, `min`/`max` and the float conversions do not overflow, so they stay as they are. I also extend the comment to explain that trailing lanes hold anything and their sums wrap.

On live lanes the results are bit-identical, because no overflow happened there to begin with. Dead lanes can now produce wrapped, meaningless values, but `on` is already ANDed with `live`, so those values never gate a chunk or count toward `most`. Other places in this file or nearby that do signed vector arithmetic on possibly-dead lanes probably deserve the same look.

A test should blend a triangle whose row count leaves a partial final group of 8. It should seed the trailing `xs`, `n` and `xe` slots with extreme values such as `INT_MAX` and `INT_MIN`, and build with the signed-overflow sanitizer. The test then checks for no sanitizer report and for live-row output identical to a run with zeroed padding.